On the development-board programming page the layout is too tall. The heading, the automatic-run group, the flash, EEPROM, fuse and lock groups, the common operations and the fuse note are all stacked in one three-column grid. Together they take so much vertical space that the log under the page gets squeezed or pushed out of sight. The page should become low enough that the log stays visible below it. Every control must stay present and still work the same. The fuse note should wrap rather than stretch the page.

Today buildBoardProgramPage puts everything into one QGridLayout on the page. The heading spans the top row across three columns. GroupBox_Auto sits in column 0 and spans rows 1 to 3. Flash and EEPROM fill row 1, fuse and lock fill row 2, and the common group spans row 3 across two columns. Then lbl_FuseNotRead runs across all three columns in row 4, and row 5 takes the stretch. So the page's height is the heading, plus three rows of groups, plus the note. Nothing tightens the default spacing or margins. Inside the common group, the two-column grid of buttons carries the power radio group as a third row beneath them.

The height comes from two places. The heading and the note each claim a full row even though they only need the left column's width. The radio group also adds a row of its own under the buttons. My plan is to split the page into a horizontal row. On the left, a vertical column holds the heading, the auto group and the fuse note, and ends in a stretch. On the right, the existing grid holds the single operations and takes stretch factor 1, so it gets the spare width. The heading and note then cost nothing in the right-hand height, and the left column can't grow taller than the right without reason.

In the common group I stack the four controls in column 0: erase, erase-before, check signature and reset target. The power radio group goes beside them in column 1, spanning four rows. That swaps extra rows for width, which this page has to spare. The grid's row stretch moves to row 3, the first row below the groups.

I could also shrink the groups themselves by tightening spacing and margins. I'll do that with a small shared helper, MakeCompact, placed with the other widget helpers. Other pages that share their height with the log can then use it too. It should tighten only the vertical direction. For a grid that means vertical spacing only. For a box layout it means spacing only when the direction is top-to-bottom or bottom-to-top, so horizontal rows like the fuse and lock groups keep their spacing between buttons. Top and bottom margins get reduced while left and right stay as they were. I apply it to the outer row and to the flash, EEPROM, fuse, lock and common layouts. The row is horizontal, so only its margins change there.

On edge cases: lbl_FuseNotRead is texted only by code and can hold a long message. In a narrow left column it would widen the column, so it needs word wrap. The existing comment about not re-texting it still applies, and its creation doesn't change. The group boxes keep their tags and their parents, so texting and the connections made elsewhere should stay unaffected. Still, I should check that nothing looks up layout positions or relies on the old grid coordinates. The helper's header needs a QLayout forward declaration, and its source needs the box and grid layout includes.

A test should check a few things. Every group and button is still a descendant of the page. The page's size hint is lower than it was, so that with the log at its usual height the log keeps some visible lines. The fuse note wraps. Horizontal layouts keep their original spacing after MakeCompact while vertical and grid spacing drop. A quick visual check at the smallest window size is still worthwhile.